When a read from an input file fails partway through, the reader treats that spot as the end of the file. After a rewind, though, it forgets the error and may read the whole file the next time. A file is often read in more than one pass, so the passes can see different contents. Once a read has failed, every later pass over that file should end at the same place and see the same bytes. The failure should also stay flagged. There is no test for this today, and no way to make a read fail on demand in tests.

At the moment, `fill` sets `at_eof` and `failed` when `host_read` returns a negative count. `rewind_input` then clears both flags and reads the file again from the start. A transient error on the first pass therefore becomes a full read on the second, and the two passes disagree. A caller also can no longer tell afterwards that anything went wrong. I could make `rewind_input` refuse to rewind a failed file, but callers expect a rewind to succeed and simply reread. What I want instead is for the error position to stick.

So `InputFile` gets an `offset` counting the bytes read since the start and an `ends_at` marking where the error happened. `open_source` sets `ends_at` to `UINT64_MAX` and `offset` to 0. `fill` caps the read size at `ends_at - offset` and treats a room of zero as end of file, without calling the host. A negative read records `ends_at = offset`. `rewind_input` resets `offset` and `at_eof` but leaves `failed` and `ends_at` alone. Any caller that relied on `failed` being cleared by a rewind probably needs a look. The script runner in particular should stop, and report it as a script it cannot open, instead of running a truncated command list.

For the test I use the host-call hook, made to fail the second `kRead`. The file must be longer than the first fill of 64 KiB. The first pass should then hold those 64 KiB, possibly followed by one extra line feed added to the cut final line. The second pass must equal the first exactly, and `failed` must still be true at the end.